In the question-builder panel, the marks choices (panel position 4) are supposed to run from the smallest mark up, because that is how a teacher scans for them. At present that order comes from the SQL query, and it does not reliably give numeric order. Marks stored or compared as text would, for example, list 10 before 2. The wanted outcome is that the marks list always appears in ascending numeric value, whatever the database does, while the other panels keep working as they do now.

In `panelChoices`, position 4 builds a `SELECT DISTINCT NULL, Marks` query filtered by chapter or topic and appends `ORDER BY Marks`. The loop then turns each row into a `PanelChoice` through `markText(rs.field(1))` with an id of 0. All of the ordering is left to the database. That probably breaks when the Marks column is compared as text, or when a backend handles `DISTINCT` together with `ORDER BY` in its own way. The shown text comes from `markText` and may not sort the way the raw column does.

I will drop the `ORDER BY` and sort in code. While reading the rows I collect each mark's numeric value with `field(1).toDouble()` in a list that runs parallel to `out`. I then sort an index vector built with `std::iota` using `std::stable_sort` on those values, and rebuild `out` in that order. Sorting indices keeps each displayed text paired with its own value. There are only a few distinct marks, so the cost does not matter. The stable sort means values that compare equal keep the order the database gave them. I prefer this to sorting the formatted strings, because that would bring back the same text-order problem. It also avoids casting in SQL, which may not be portable.

Edge cases: a mark that does not convert to a number becomes 0 through `toDouble` and sorts first. Fractional marks sort correctly. An empty result leaves `out` empty. Other positions never touch the `marks` list and are left unsorted by this code. A test should feed marks such as 10, 2, 0.5 and 1 and check that the panel shows them in ascending order. It should also check that the chapter-only and topic-filtered queries both come out sorted.